The generated default texture set lacks the road generator's gutter "CANIV1" and second strip "ROUT2". Pieces the road generator writes reference these materials, so circuits built from them have nothing to load. Both textures should be written alongside ROUT1 and MUR1, as .PCX and .TGA.

Right now the header's RoadKind covers only Road, Kerb and Wall. RoadPicture and RoadPicture24 take one of these, and the circuit texture writer loops over "ROAD    ", "ROUT1" and "MUR1" and writes each under TXT/TRAVUN. The road generator's output probably names further materials, a gutter and a second strip, and none of them has a picture. The simplest fix is to add Gutter and SecondStrip to the enum. The existing per-kind texel switch and both picture functions can then produce them the same way. That is better than a separate generator. The header comment should say they are plain asphalt in lighter greys.

The enum change alone is not enough. RoadTexel needs a case for each new kind. I plan Grey(40 + grain) for the gutter and Grey(26 + grain) for the strip, so neither falls through to 0. WriteCircuitTextures must also list "CANIV1" and "ROUT2" next to the others. A test should check that both names come out as .PCX and .TGA, and that every pixel is a plain grey with no joints or kerb stripes.